Each plug-in instance's signal path is still a placeholder. It copies a mono input to both channels and delays the signal by a fixed 192 samples, and it does nothing else. Because of that, the instance Bypass and Prelisten switches, the input gain and delay offsets, the output gain with its group level and process-wide solo, and the output level meter have no effect on the audio.

The instance should run its real processing chain in a fixed, predictable order. Bypass should cover the whole chain. Prelisten should skip only the room simulation. The meter should show what actually leaves the instance.

Today the chain holds a two-channel delay buffer of `delaySamples` (192) and a write position. If the input and output buffers differ, `process` copies the input into the output. If the configuration reports one input channel, it duplicates channel 0 into channel 1. It then swaps every sample through the ring buffer, so the output is the input 192 samples late. `initialize` only calls `releaseResources`, which clears the buffer and resets the position. The chain never reads the instance parameters it is given, and no stage of the engine runs at all.

I want the chain to own the real stages: the channel converter, an instance bypasser, the input offset, a prelisten bypasser, the room simulator, the output gain, an input offset detector and a level broadcaster for the output meter. I have two ways to run them. An `AudioProcessingComponentList` could run the stages one after another, but then the list would decide which buffer each stage reads and writes. The bypassers are not ordinary stages either: they need one call before the part they wrap and one call after it. So I let `process` call each block operation explicitly in a single fixed order, and the list is used only to hand out the configuration, initialise the stages and release them. The instance bypass wraps everything after the channel duplication, output gain included. Prelisten wraps only the room simulator. The input offset runs in place on the input buffer and skips itself when its own switch is off. The room simulator is the first stage that writes into the output buffer. The output gain follows it, and the meter publishes peaks last, so it reports what really leaves the instance.

Initialisation order matters. Every stage should hold the configuration before any of them initialises, so I assign it to all of them in one pass and initialise them in a second pass. The detector is not in the list, so it gets its own `initialize (configuration)`. For the switches, the chain listens to the instance set for Bypass and Prelisten through `handleParameterChange`, which sets both bypassers. I also call it once in the constructor so that the starting state is right before any change message arrives. The output level broadcaster registers with the metering manager in the constructor and has to unregister in a new destructor.

For edge cases, `process` now returns early if either buffer has fewer than two channels or if `numSamples` is below 1. Mono input is duplicated inside the input buffer itself, because the host calls the chain in place. The old scaffold reported its delay as latency, and I still need to check that the latency the processor reports matches what the new stages actually introduce.

Outside this file, the header grows the new members and accessors, and the constructor takes an optional environment through which the output gain learns about solo and group levels. The global processor has to provide that environment: solo state, a solo broadcaster, and a group's parameters, where a group number outside 1 to 8 reads as group 1. Whoever builds the chain still needs to pass that environment in.

Tests should cover the following. With another instance soloed, the output gain settles to silence. A soloed instance in group 1 at 0 dB settles at the stage's make-up gain. After solo is cleared, the group level is applied on top of that make-up gain. For the chain itself, I also want checks that Bypass returns the input unchanged, that Prelisten skips only the room simulation, and that a mono input reaches both channels.